Several test files still have single-statement bodies under for, if and else with no braces. Examples are the loops in the ReportRepeats and Queue tests that post failures, collect reports and drain the queue. This does not match the brace-everything style used elsewhere, and it invites the classic mistake where a line added later looks guarded but is not. Every such body in the test sources should get braces. Test behaviour must stay exactly the same.

In this file the ReportRepeats test posts each failure in an unbraced range-for. The tick handler's check of rig.host.now() against 2500 throws under an unbraced if. The loops that fill the seen map from reports() and held_reports(), and the loop that builds lines, are unbraced too. In the Queue test, the loop that checks queue.next() against each waiting text is unbraced. None of these is wrong today. Each body is a single statement, so control flow is exactly what the indentation suggests. The only risk is the next edit.

I'm wrapping each of these bodies in braces and changing nothing else. I'm not rewriting the loops as algorithms. Turning the map-filling loops into std::transform, for example, would change more text and make behaviour parity harder to eyeball. The cleanup should be purely mechanical. One thing needs care: rig.loop.post with its lambda argument spans two lines, so the closing brace must go after the whole call, not after the first line. The other test files have the same pattern: if/else chains, multi-line EXPECT_EQ calls with streamed messages, and for loops with complex headers. They need the same treatment, with else branches braced alongside their if.

No new test is needed, because nothing should behave differently. The existing suites passing with unchanged expectations are the check. The ReportRepeats lines and status_line, and the Queue drain ending in the "Error messages not shown: 2." message, must come out the same. Next I'll run the formatter and confirm the tests still compile and pass.